A damaged or hand-edited recording can hold a "run" line asking for an enormous number of steps, such as s2000000000. Today the parser takes it, and replay grinds away for ages before anything notices. Such lines should be refused when the script is read, with a clear message naming the line.

Today parseToken accepts any sN or tN with N at least 1 and puts it into an int. The Run branch of parseCommand then pushes each token without looking at how many steps they add up to. A single token, or many tokens together, can therefore ask for billions of steps. The recorder never writes anything near that, since a line holds at most 64 tokens of modest counts. I want a bound of a few tens of thousands, kMaxRunLineSteps, defined beside kMaxWheelNotches. I check it in two places. parseToken rejects a single count above it, which also keeps the conversion to int in range. The run branch keeps an int64_t sum of the counts across the line and throws a ScriptError that states the limit and the line's total.

I do the check at parse time rather than only in the player. The player's anchor check can't cover the last line, which has no next anchor, so the parser bound is what limits that line. Tests should show that a count or line total equal to the limit is accepted, and one step over it is refused with that message.